On a chart that is small compared with its text, tick labels vanish. The X caption's band reaches up into the row of X tick labels, so any label it overlaps, often the last one near the right edge, is simply left out. The same happens to the top Y label when it would sit under the Y caption. A scale with missing numbers is hard to read. Every tick should keep its label, moved clear of the caption where needed. A label should only be dropped when there is truly no room for it.

Right now DrawAxisTicks formats each major tick's label and places it at a fixed spot. On X the spot is the column from chart_x_label_x at the row bottom - 18 - font_size. On Y it is left - 8 * label_width - 4 at t.pos - 4. It measures the text and skips DrawText whenever the box meets keep_clear. That rule was meant for a rare clash. On a small chart with large text, though, the caption positions that chart_caption_positions returns put the X caption's box right across the label row. The labels under it disappear, and the last tick near the right edge is usually among them.

I want labels to move rather than vanish. For X, moving a single label up would leave a ragged row. So if any label in the row is covered, I lift the whole row so that its descent clears keep_clear.top. I only do this if the new row is higher than the old one and its top, raised + ascent, stays at or below bottom - 7, so the labels don't run into the tick marks. For that check I need the font's ascent and descent, not each label's. I measure "0" once, since those are the font's and are the same for every label. A small label_box lambda gives each label's box at a given position. For Y, a label under the caption moves down until its top is a pixel under keep_clear.bottom. It moves only while its top, lowered + ascent, is still at or above t.pos, so it stays beside its tick. If after any move the box still meets keep_clear, the label is still left out, as before.

Lifting the row alone is not enough if the caption itself sits high. In DrawAxes the captions come back as a const CHART_CAPTIONS, so I make it mutable. There I measure "0" at fs to learn the label row's bottom, std::trunc(area.bottom) - 18 - fs - descent. If the caption's top, c.x_y + ca + 1, reaches above that, I drop the caption to the chart's bottom edge at ceil(cd + 1), but never raise it. x_caption_box is then built from the moved position, so keep_clear already reflects it when DrawAxisTicks decides how far the labels must rise. The two pieces of code use the same row arithmetic, and they must keep agreeing. It is probably worth a look at where keep_clear is assembled from x_caption_box to confirm that.

One more edge: an X label's column comes from chart_x_label_x, and with large text the last label can run past the right side. I clamp its left so that its right end stays at logical_w - 2 or less. The same clamped column is used both for the "covered" test and for drawing, so the decision and the result match.

Another option was shrinking the font or shortening captions. But the caption names the axis and the labels give its scale, and both should stay at the size the user set. Moving text keeps both readable. Dropping a label is kept only as the last fallback.

Tests should pin down two cases. A 400×250 chart with axis 120..160 and a long X caption must show two separate bands in the bottom-right corner, the caption and the label "160" above it, against one band with no caption. The existing Y-caption view should now show the label of 10 under the caption rather than an empty strip. It should also keep at least one blank row between that label and the caption, and the label of 9 must stay where it was.